The unit test helpers for temporary directories only work on POSIX hosts. The per-test working directory is made with mkdtemp under a hard-coded "/tmp" path. Tests that make a file read-only call chmod directly. Tests that point GetTempPathA at a chosen directory set TMPDIR through setenv and unsetenv. This keeps the test suite from building or passing on Windows. The same tests should run there unchanged: a fresh working directory in the system temporary location, a portable way to mark a file read-only, and a scoped override of the variable GetTempPathA reads on each platform.

Today TempWorkDir builds its directory from a fixed "/tmp/tv_client_test_XXXXXX" template passed to mkdtemp. It pulls in unistd.h for that, and neither exists on Windows. I replace this with std::filesystem::temp_directory_path plus a random suffix from std::random_device. I loop until create_directory reports that it really created a new directory, so a collision only costs another try. The restore-and-remove logic in the destructor stays as it is.

The read-only test currently calls chmod with 0444. On Windows, the thing that matters to the platform code is the read-only attribute. std::filesystem::permissions, with the write bits removed, maps to that attribute on Windows and to the owner, group and other write bits elsewhere. So I add a static MakeReadOnly to TempWorkDir and switch the output-file test to it. That test no longer needs sys/stat.h.

The TempDirVariable class lives locally in the server-list test and is hard-wired to TMPDIR. I move it here so it sits next to the other temp helpers, and I choose the variable per platform: TMP on Windows, TMPDIR on the host, as the class comment describes for GetTempPathA. On Windows I set it in two places. SetEnvironmentVariableA covers the process environment block, and _putenv_s keeps the CRT's copy in sync so getenv sees the change too. Restoring uses std::optional, which tells "was unset" apart from "was empty". On Windows, _putenv_s with an empty string removes the variable. Copying the class is deleted, so the restore can't run twice.

The server-list tests then need path literals in the platform's notation, with "\\" as the separator on Windows. The length test should build its directory from segments of at most 100 characters rather than one huge name, because a single segment that long is probably not accepted on Windows. What the tests must pin down is unchanged: a directory whose path with its trailing separator is 258 characters, plus the zero, still yields a path, and longer ones yield empty. The tests for permissions on a copied file are host-only, because Windows gives each user their own temporary directory.